The `properties` command lists only each property's name, type, default and access, followed by the class's methods. Users also need the unit a value is read in, the key a label file stores it under, what a file that leaves it out gets, a description, and an enumeration's names. Scripts need all of this as machine-readable data through a `--json` option.

Right now `CatalogCommands::properties` builds an object through `ClassFactory::create` with the prefixed class name. It walks `members()` and prints name, type and default columns, with access in parentheses, then lists the methods. The members carry nothing about units, file keys, what a file omitting a property gets, or descriptions. So the output can't be widened from that source. I'll switch to a `PropertyGuide` lookup for the class. The text table and the JSON both get rendered from one guide, so they can't drift apart. A class the library lacks still throws CommandError with Usage, listing the classes.

In the header, the signature gains a defaulted `json` parameter. Existing callers stay valid that way, and the command-line setup only has to pass its new flag through. The first three columns stay name, type and default, since scripts read those, but their padding probably changes. The test should pin a whole PWidth row that shows the twips unit. It should also check that "(read-only)" and the methods still appear and that an unknown class exits with 2.